The main window's menu bar is only ever checked with the mouse. Nothing confirms that a keyboard-only user can get around it. Alt plus a letter should open each menu, and the letters should be underlined while Alt is held. F10 or a lone Alt should reach the first title. Arrows should move between titles and menus, Enter should choose an item, and Esc should return focus to where it was. Screen readers should also announce each title's shortcut. Separately, answering an error box from the keyboard must leave focus on the visible page, never on a hidden tab.

This file drives the real program on a 1920 x 1080 screen, through the window manager and the accessibility tree. Its menu-bar coverage so far is mouse-led. One test opens Settings, takes a screenshot and presses Escape, then closes the window and expects exit code 0. Nothing here asserts where the keyboard focus sits. That is exactly what goes wrong for someone using only keys. A menu can open fine while Esc leaves focus nowhere. A dialog or message box can also hand focus back to a page that a newer tab has since hidden.

I want to judge focus the way a screen reader does, from the "focused" state in the tree. Qt Quick marks the whole chain of focus scopes as focused, the tab's page included. So the check has to pick the innermost focused node of each chain, and I'm putting that into the shared page helpers beside a describer for failure messages. A hidden control drops out of the tree, so focus stranded on a hidden page reads as no focused node. That makes the failure visible rather than silently passing. The polling predicates (matching a role and name, or lying inside a page's extents) go in a focus helper header that the accessibility and Preferences tests also use. This file includes it along with the page helpers.

The underlined letters are not exposed in the tree, so that one check has to use pixels. I grab the strip of titles, taking its height from the File node's extents, and count ink. Then I hold Alt and poll every 100 ms, up to ProgramDriver::kNodeTimeoutMs, until the count exceeds the plain count plus 5. After Alt is let go alone, File should hold the focus. Esc should return it to the start page's "Hostname:Port" field. I then poll again until the ink drops back to at most plain plus 5. The margin of 5 absorbs antialiasing noise.

The tree does expose key bindings, so for each bar child I pair its name with the binding at the index of its "Press" action. I expect "File=Alt+F, Settings=Alt+S, Factory=Alt+A, Help=Alt+H". For each of those shortcuts, the test waits for a known item in the opened menu. It also waits for focus on the item Enter would choose, which is not always the item waited on. For File that is "Open Telemetry...", while "Quit" is the item waited on. Esc must then remove the menu and return focus to the address field.

Right and Left must swap the File and Settings menus, with each old menu gone. The full path is F10, then Right to Settings, Down to Preferences and Return. After that, the "Root folder for Oscillarium user documents" field must be focused, showing, and inside the window's frame. The window title must also end with " - Preferences".

For the message box, I write a non-database broken.otdb into the driver's home and start with it as an argument. I use firstTabs so the first tabs match Start and broken.otdb. Then I wait for the "OK" push button, press Return and wait for it to go. I read the shown tab from the window title after the last " - " and find its panel. I then require some focused node that shows within that panel. The application side probably needs changes too, in how the menu bar takes and returns focus and in where a closed box sends focus. I still need to look at that code. A small key-press helper local to this file keeps the calls short.